When a picture has focus, pressing a key shown in its menu acts on both pictures. Copy, for example, puts both images on the clipboard instead of just this one. The key should do exactly what the menu entry does, on the focused picture only, so the shown shortcut and the entry agree.

Today the menu test states that the keys act on both pictures, even from one picture's focus. Its copy check compares the clipboard image against both pictures together: picture2's area image and picture1's, passed to picturesMisfit. So the focused picture's shortcut probably goes to a handler that works on both, while its menu entry works on that picture alone. The same entry then does two different things depending on how it is triggered. The comment already explains why the key cannot get a second binding in the menu: with two, Qt would fire neither. The fix therefore has to come from the single binding that already exists, probably the shortcut handler on each picture. That handler should route to the same per-picture action the menu entry uses.

The test keeps its data-driven form over the picture column. The copy case should compare the clipboard against only the focused area's image, `area->area().image()`, and the comment should say the key works on that picture. Other shared shortcuts may still act on both pictures and need a look. The test should pin down that each picture's copy key yields that picture alone.